When outlined tree texts are given a line-spacing percentage, the distance between their laid-out lines should be exactly the requested step. Today the spacing is worked out with a font line height that can disagree with the text layout's own, so lines can end up off. A run without a font should also be handled as the layout handles it.

Right now `outlineTexts` computes its own `fontLine` in 64-bit arithmetic from `style.font`'s ascent and descent, then sets `linesp` to the step minus that. `TextLayout`, in contrast, scales with `wrapMul(v, item.height) / 1024` and adds with `wrapAdd`. Where a 32-bit product wraps, the two figures differ, and the line distance the layout produces is no longer the step. The pass also dereferences `*style.font` unconditionally, while the layout counts a missing font as zero ascent and descent.

Rather than copy the layout's formula into the pass, I'll have `TextLayout` expose a public static `lineHeight(item)`, so there is one definition. That means making `scaled`, `ascent` and `descent` static; none of them uses instance state. The catch is that `descent` already includes `item.linesp`. So `lineHeight` must be taken on the fresh run before `linesp` is assigned. It is probably zero straight out of `item()`, but that needs a look. The existing clamp to ±`kLargest` stays.

A test should lay out multi-line outlined text and check that consecutive lines sit exactly one step apart. It should cover a large height where the 32-bit multiply wraps, and also a run with no font.